Several form builders each spell out the same transparent Label design by hand. That design has backStyle 0, a caption, a fore color and a font. The copies can drift apart. I want one shared way to describe a label that lets the window background show through. Each builder should keep only what is its own: visibility, alignment and tab order.

Right now the help screen's Text helper builds a full Label ControlDesign literal. That literal sets name, position, size, visible, caption, foreColor, backStyle = 0, alignment and font. Entry and Heading in other forms repeat almost the same literal with their own alignment, tabIndex or visibility. The shared core is the label with a transparent back and caption, font and color. That belongs in the skin module next to TitleBarFrame and OutlineShape, as a helper that returns the base design. Callers then patch the few fields that differ. I prefer this to adding every optional field as a parameter, because visible, alignment and tabIndex differ per caller. A long parameter list with defaults would be harder to read.

Text keeps its visible default of false and its alignment argument, and sets both after the call. It should produce the same ControlDesign as before. A test should compare Text's output field by field with the old literal. That covers backStyle 0 in particular, along with visibility and alignment.